At start-up the station creates its working sub-folders, and one of them is a lowercase "archive". The nightly archive, though, is written to the folder the archiving code names. On a system with case-sensitive file names this can leave two folders that differ only in case: an empty one made at start-up and the real one made at night. Start-up should create the same archive folder that the nightly save writes to, so only one exists. The end-of-day run test should confirm this.

Right now stationFolders() builds its list from the parent folder, the working folder, and workPath() for "verify", "LogFiles", "pages" and "archive". The archive writer works out its own path. The test I am about to write expects the archive under a folder spelt "Archive", so the two spellings probably differ. On a case-insensitive file system nobody notices. On a case-sensitive one, start-up makes "archive" and the end-of-day save makes or uses a separate folder. I could change the literal to "Archive", but the name would still live in two places and could drift apart again. Instead I will push archiveFolder() from plans/Archive.h onto the list, so start-up and the archiver share one source. I will add a comment saying why the spelling matters.

For the test, the end-of-day scenario in StationRun needs the archive to be due tonight. I will save the database with clock.now() and backdate the locations file's modified time by an hour with test::setModifiedTime. The goal is a save "earlier today" by the station's clock, not by the host's. That helper is shared now, so it moves from tests/plans to tests/support, and the includes that use it need updating.

After advancing past 23:59, the test checks that Archive::fileNameAt() for 2026-12-09 23:59 exists. It then walks the working folder, lowercases each entry name, and collects every entry matching "archive". The result must be exactly {"Archive"}. On a case-insensitive host this still passes, because only one entry can exist. On a case-sensitive host it catches a stray second folder.